Right-clicking the partner's link in the main window is supposed to upload data, but nothing happens: the Trenlo sync entry point is an empty stub. It should open the Trenlo upload window as a modal dialog. If that window cannot be built, the user should get the usual reported failure rather than a crash.

Today showTrenloSync(QWidget *) has an empty body, so the right-click on the partner's link in the main window opens nothing. The neighbouring showExport builds its window and calls exec(). The Trenlo window's constructor can probably fail, for example while reading settings or the database. So I don't construct it on the stack the same way. I build it inside platform::failures::runReported, into a local std::unique_ptr<frmTrenloSync> constructed with owner as its parent, and call exec() only when runReported reports success. That matches how ImportDataFile already wraps its work, and it means a failing constructor is reported once and no half-built dialog is shown. This needs the exchange/frmTrenloSync.h include and <memory>.

The main-window command test should check that a right click on resImage[1] brings up a modal whose objectName is "frmTrenloSync". Closing that modal should still leave no browser address opened and no dialog shown. That probably means frmTrenloSync has to set its objectName.